Texts in downloaded PLU, barcode, ingredient and scroll message files reach the terminal exactly as they are in the file, whatever character set the terminal actually uses, so non-ASCII item names and messages can show up garbled. The text columns should be converted into the terminal's character set, and the user should be able to choose that set when starting a run. An unknown name should be refused with a clear error.

Each download reader (ReadPluFile, ReadBarcodeFile, ReadIngredientFile, ReadScrollMsgFile, ReadSpeedkeyFile) currently takes only a path and copies text columns into the record tables byte for byte. I am giving every reader a code page, built from the terminal's setting. ParseTableFile then hands the text columns of each line to a conversion helper. PrepareDownload and its dispatch pass the code page through, and the run reads the chosen name from the options and exits with status 2 if the name is unknown. Because the readers' signatures change, every caller has to follow, and that includes this fuzzer entry point. Its switch on data[0] % 6 calls each reader directly and then checks the parsed table or the speedkey record against the input.

In the fuzzer I pass a default-constructed CodePage() in all five cases. I could draw a code page from the fuzz input, but CheckPlu, CheckBarcode and the others compare parsed text with the raw bytes. With a converting code page those checks would need their own model of the conversion. The default probably leaves bytes as they are, so the existing expectations should hold, but I still need to confirm that. The speedkey case, with its first-line Ctrl-Z rule, needs no new reasoning: its columns are all numbers, so no text of it is ever converted. The unit tests that keep reader pointers also need CodePage() added. A separate test should check that a non-default code page converts the text columns, and that the default one reproduces the old bytes.